Deciding whether an output name may be created duplicates work: it asks the folder for its longest name, even though looking the name up already refuses one that is too long. The output also keeps a standard-output flag that callers can get from names_standard_output. Drop both, keeping the same refusal errors, including EISDIR for an empty name.

Today may_create splits the name at its last slash and calls pathconf on the folder for _PC_NAME_MAX. It refuses an empty final part with EISDIR and an over-long one with ENAMETOOLONG. The comment I am writing says a name too long for its folder is already refused when it is looked up, so the pathconf call only repeats that check. I will keep may_create to the case the lookup does not cover: an empty name, or one ending in a separator, which names no file. It sets errno to EISDIR. The test should pin the errors: ENAMETOOLONG for a 300-character name, EISDIR for "." and for "", and ENOENT for a missing folder.

open_descriptor records standard_output_, and is_standard_output exposes it. I will drop the member and the accessor, because names_standard_output answers the same question from the name before anything is opened. I will say in its comment that the front end uses it to decide where its own messages go. Any remaining callers of is_standard_output still need a look.